When an expression casts to a user type or takes sizeof of one, the type is identified only by its PDB name hash. That hash folds case and long names collide, so a cast can resolve to the wrong type. The parsed type reference needs to keep the actual name, so lookups can compare names exactly.

Right now expr_parse_type_name hashes the identifier token as soon as it sees it with pdb_name_hash, and the text is lost after that. Names longer than 0xFFFFFFFF are clamped to that value before hashing. Since ExprTypeRef carries only basic_type and name_hash, any later lookup can match only on the hash. That confuses names that differ only in case, and long names that collide. I am giving ExprTypeRef a name pointer and a u64 name_length that point into the expression text, which means the text has to outlive the parsed type reference. That still needs checking wherever ExprTypeRef is kept.

In the parser I keep the whole ExprToken instead of a hash, and compute the hash only in the branch that actually builds a user-type reference (has_name && !direct). That branch is also where name and name_length get filled in. I drop the silent clamp and reject a name longer than 0xFFFFFFFF outright: no PDB holds such a name, and hashing a truncated length would be wrong anyway. The code that resolves a type from an ExprTypeRef still has to be changed to compare name and length after a hash match. Tests should cover two types whose names differ only in case, resolving each cast to the right type, and a plain basic-type cast, which should still work.